The spectrum display's curve drawing repeats itself. Several code paths are near-copies of each other. The raw, smoothed and bar styles each bin the spectrum into per-pixel columns in the same way, and each declares peak values that it then ignores. The smoothed and bar styles grow the same set of slot arrays with identical code. The raw and smoothed styles close and fill the area under the curve with the same block. I want this consolidated so each piece lives in one place and the drawing behaviour stays exactly as it is now.

Right now DrawRawCurve, DrawSmoothedCurve and DrawBarCurve each carry their own copies of the same logic. Whenever a style needs per-pixel data, it computes W from mPlot.W() and calls BinIntoPositions with P.W() as the scale and W - 1 as the last index, writing into mColumnMax, mColumnFreq and mColumnHas. It also passes pointers to local peak and peakFreq values. Those locals are never read afterwards. DrawSmoothedCurve and DrawBarCurve also each resize the five slot vectors (mSlotMax, mSlotFreq, mSlotHas, mSlotX, mSlotY) when mSlotMax is smaller than needed. DrawRawCurve and DrawSmoothedCurve each end the fill path in the same way. They draw a line down to a floor Y, which is YOfEq(0) for the delta and YOfMagnitude(kFillFloorDb) otherwise. Then they draw across to P.L, close the path, and fill it. The delta gets a flat fill at alpha 32; the spectrum gets a vertical gradient from alpha 31 to 0.

The problem is not wrong output but drift risk. The fill colours, the floor choice and the binning arguments are each spelled out two or three times. A tweak to one copy can easily miss the others.

I'll add three small protected helpers and declare them in the header next to EnsureColumnBuffers. BinIntoColumns(bins, K) wraps the column binning and passes nullptr for peak and peakFreq. The callers discard those values, so dropping them changes nothing observable, as long as BinIntoPositions treats null pointers as "don't report". The smoothed and bar calls already pass nullptr there, so that path is exercised. EnsureSlotBuffers(count) keeps the early return when mSlotMax.size() >= count and resizes all five vectors otherwise. This relies on the five always being resized together, which they are today. FillDownToFloor(g, lastX, color, delta) takes the x returned by the tracing lambda and does the close-and-fill.

I considered folding the tracing itself into the fill helper, by passing a callable. I'll keep tracing in the callers. The raw style's tracePath and the smoothed style's spline differ in how they build the path, and both are called a second time for the stroke. Passing lastX keeps the helper simple. The caller still does PathClear before tracing, and the order is preserved: tracePath() or spline() runs as the argument, before the helper appends its lines. The bar style has no fill path, so it only uses the slot and column helpers.

Edge cases to watch. BinIntoColumns reads mPlot, not a passed-in rect. That matches the existing calls, which use P, a reference to mPlot. The column buffers must already be sized to the plot width. That presumably still happens through EnsureColumnBuffers before drawing, and I should confirm this holds for the in-place strip calls. The `P` local in DrawSmoothedCurve and DrawBarCurve stays in use elsewhere in those functions, so it isn't left dangling. The W local in the in-place branches goes away with the helper. In DrawRawCurve, though, W is still declared and should be checked for remaining uses.

No other call sites should need changes beyond the header declarations. It is still worth searching for any remaining inline BinIntoPositions calls with the column arguments, or hand-rolled slot resizing, elsewhere in the file.

Since this is meant to be behaviour-preserving, a test should render each style (raw, smoothed, bar), with and without fill, in both delta and non-delta modes, and with spectrogramModeInplace on and off. The output should match the current rendering pixel for pixel. It should also pin that the slot buffers grow when the bar count or the smoothing factor increases, and are not shrunk when it decreases.